After the camera is unplugged and found again, the engine test checks only that a polarity request finishes promptly. A read-identity request gets no such check. Its exchange is over once the identity's block arrives. It must not sit out the wait's full time-out, which would stall every caller asking for the identity.

The test UnplugSearchesAgainAndRunsTheRequestsQueuedMeanwhileInOrder waits until at least three queued outcomes are in. It then times a single FramesOf(Request(REQ_POLARITY, 0)) and expects it to finish under kPrompt. That shows a plain request ends at its answer. The identity read is different: it ends when the identity's block arrives. If the engine instead fell back on the wait's time-out after a reconnect, the request would still succeed, just slowly, and no test here would notice.

I'll turn the single timing into a loop over the polarity request and a REQ_READ_IDENTITY request. Each gets its own start time and the same kPrompt bound. The bound only has teeth if kPrompt sits below the engine's wait time-out, which I probably need to check. The comment should say that the identity's block is what ends its wait. If the engine does fall back on the time-out, the engine itself will need fixing, not just this test.